At start-up on X11 the main window is sized to the wanted outer size and then centred. It often does not end up centred, because the move is placed using a frame measurement the toolkit has not yet updated after the window manager frames the window. Tests also have no reliable way to know when start-up sizing and centring is finished. The window should end up truly centred, and that moment should be observable.

Today FitOuterSize polls every 20 ms until FrameMargins reports a frame. It gives up after 500 tries. Once a frame is reported, it calls SetOuterSize and CentreOnDesktop in the same tick. The trouble is that FrameMargins can take the window manager's reported extents, while a move goes by the toolkit's own frameGeometry-versus-geometry measure. That measure catches up only at the next configure event, which is the one the resize produces. So the centring happens against a stale frame and misses.

I'll split the polling into two phases. The first phase waits for the frame, then resizes. The second phase keeps polling until the toolkit's measure, which I'm pulling out as ToolkitFrameMargins, equals the window manager's frame, and only then centres. That phase gets its own 100-try cap so a frame that never converges still gets centred.

I'll set a placed_ flag, exposed as Placed(), once this is over, including when no frame ever appears. The start-up test can then wait on Placed() instead of guessing from frame geometry and outer size.